Saving in a multi-file run finishes each file on its own before moving to the next. The CLI should complete all of a run's saves together at the end. A file listed twice must still see its first pass, and a failure while finishing the saves must be reported like any other error.

Right now `run()` hands each path to `runPath` through `runEach`. Until now `saveWholeFile` wrote a hidden temporary beside the target, fsynced it, closed it and renamed it over the target. All of that happened inside that one call. Saving is moving to a batch that holds the written replacements and completes them together, so the CLI has to keep a batch open for the whole loop. The GUI's "all" button gets the same treatment. I create the batch as a local in `run()` before `runEach` and commit it after the loop, ahead of the summary line, so the totals are printed only once the saves have been completed.

Finishing a save can now fail outside any `runPath` call. So I wrap `saves.commit()` in a try that routes the exception to `onError`, the same reporting path per-file failures probably use, rather than letting it escape `run()`. The reader already completes a waiting save when the same file comes up again. Tests should pin down four things: several files all end up replaced after a run, a path given twice is processed the second time on the first pass's output, a commit failure is reported through `onError`, and the summary follows the commit.